When a beamed group moves between the two staves of a part, its stems point into the space between the staves. The vertical room measured for each system should not count those stems as reaching beyond the staves, so systems are not spaced for them.

`SystemReach` starts each note's high and low from its head, widened by 15 for a rest and 5 otherwise. It then reads the note's stem element, its direction text and its `default-y`, and extends the reach on that side. Stem setting now gives a beamed group that changes staff its own treatment. The upper staff's stems go down, the lower staff's go up, and they meet one level beam between the staves. Those stems therefore carry `default-y` values deep in the shared gap. If `SystemReach` reads them as usual, an upper-staff down stem looks like it sticks out below its staff, and a lower-staff up stem looks like it sticks out above. That probably distorts what the system-distance step sees.

The notes in such a group are already marked with `crossStaffBeam`. For them I give `SystemReach` an empty `pugi::xml_node` instead of the stem. `TrimmedText` then probably yields an empty direction and the attribute is null, so only the head's extent counts. I still need to check that the branches after the "up" test treat an empty direction as having no stem.

I do not strip the stems from the file. Stems of notes outside a cross-staff group still count as before. A test should lay out a group like the one in the new beam test and check that the system's reach stays the same as for the heads alone.